Horavox speaks the time at all hours. It ignores the desktop's do-not-disturb mode, full-screen apps and a locked screen. Users want quiet hours and to follow those desktop signals, with alarms still ringing. They also want an optional 24-hour voice and caption. All of this should be configurable from the Options menu.

The platform interface lets tests fake the clock, folders, work area and audio outputs. It has no way to ask where the Quiet Times choices live, or whether the desktop is in do-not-disturb, has a full-screen window active, or is locked. The main window needs all four to decide whether to keep announcements quiet. So the interface gains pure virtuals for them, and each query returns false when it cannot tell. QtPlatform implements them: the file goes under GenericConfigLocation in a Horavox folder, and the booleans come from desktop query helpers.

The test platform must also implement them, or it will not compile. I give it plain public fields, doNotDisturb, fullScreen and locked, so tests can flip each state mid-run. The quiet-times file goes inside the application folder, which keeps every test row isolated. The main-window test should pin several things. Quiet hours, do-not-disturb and full screen silence only the announcement and leave alarms ringing. The FollowDoNotDisturb and QuietWhenFullScreenOrLocked options each switch their signal off. Alarms held while the screen is locked ring after unlock, one a minute, oldest first.